The end-to-end runs all need the same checks of the terminal screen: that text is present, waiting for text to appear, per-cell colours, and the opening prompt screen. Today these are missing from the shared fixture header. They should live there once, so every run checks the screen the same way.

The shared fixture header today covers the scratch-folder inputs: the stereo recording, the four binary-exact coefficient sets, and the output check against the reference model. It says nothing about the screen, even though each run drives the program through a terminal emulator and has to inspect what it shows. Without shared helpers, each test would have to repeat its own row scans, waits and colour loops. So I am adding ExpectColours, ScreenHas, WaitForText with a default 20000 ms timeout, and ExpectPromptScreen to the header, and I am updating the header's opening comment to mention them.

Palette numbers go in as constants: Black 0, Grey 8, White 15. ExpectColours takes an inclusive column range and also requires a white background. ExpectPromptScreen pins down the whole opening screen. The banner "Phonoskew" sits on row 2 and two indented rows follow. "Input file?" appears on row 8 in grey, with the cursor at row 8, column 17, and visible. Rows 9 through 55 must be empty, and row 30 is checked as black on white, which covers the cleared area. The implementations go in the companion source file. The header probably also needs the VtScreen and Child declarations in its includes, which I still need to check.